The net select dialog sizes its columns while it is still being filled, before it is on screen. At that point the grid only has a default width, so the name and folder columns come out wrong. The name column should be half of what is left after the prefix, measured on the grid as actually shown.

Today Prepare fills the rows and then sets the widths straight away. Column 0 gets 50 pixels. Column 1 gets half of rest, where rest is the viewport width minus 50, with a floor of 100. Prepare runs before the dialog is laid out, so viewport()->width() still returns the grid's default width and not the width the dialog will really have. The name column ends up sized to that early guess, and the folder column takes whatever is left.

I'll move the width logic into its own private helper. Prepare keeps calling it, so a grid that is never shown still gets sensible widths, and I'll also override showEvent to call QDialog::showEvent first and then the helper again. By then the layout is done and the viewport width is real. This is simpler than resizing on every resize event, and it leaves widths the user sets by dragging alone. The floor of 100 still covers a tiny viewport. Selecting the first cell when rows > 0 and setting focus stay in Prepare. The header needs the override and the helper declared. A test should show the dialog and check that column 1 is half of the viewport width minus 50.